The speed benchmark for the operation engine no longer covers the cases that matter. It times pairs of 1024-interval histograms, the cube, and the n-fold sum at 10 and 100 only, and its header says the n-fold sum should grow linearly with n. Products and quotients of Discrete results now spread each pair over its image, and square should behave like the power two. Coarse inputs whose images cover many result intervals are not timed, square is not timed, and large n is not tried. I want those covered so that slowdowns show up.

Today the benchmark times Sum, Product and Quotient on kA and kB, two Bell histograms of 1024 intervals. It also times Cube on kA with exponent "3", and RepeatedSum with arguments 10 and 100. The header comment promises linear growth in n for the n-fold sum. Two things in the engine make this coverage too thin. A product or quotient with a Discrete result now spreads every pair over its image instead of landing one point. And the n-fold sum is expected to grow with the number of binary digits of n, not with n itself. So the comment is wrong, and 10 and 100 are too close together to tell the two growth rates apart.

The spreading work costs most when images are wide relative to the result intervals. With 1024 fine intervals each image fits in roughly one result interval, so BM_Product hardly exercises it. I add coarse inputs at the size of the bundled examples. kCoarseA is Bell(128, 100.0, 300.0) and kCoarseB is Bell(128, 2.0, 3.0), so each pair's image spans several result intervals. BM_ProductOfCoarse runs kProduct on them. For the one-input path I add BM_Square on kA and BM_SquareOfCoarse on kCoarseA, with a null second input and an empty exponent as Run expects for unary codes. The tests use A on 100 .. 300 in 128 intervals to check that the result fills every interval. The coarse square is the benchmark twin of that case. I keep Cube as it is, so square and power three can be compared.

For the n-fold sum I add 1000 and 100000 to the 10 and 100 already there. Four orders of magnitude separate logarithmic from linear growth clearly. If the time grew linearly, 100000 would be unbearably slow, so that argument also acts as a guard. The new coarse and square benchmarks report in microseconds, since they should be far cheaper than the 1024 by 1024 pairs, which stay in milliseconds.

I also rewrite the header comment. It now lists the one-input operations, the coarse pairs, and the binary-digit growth. Correctness stays with the parameterized tests on empty intervals and the exact CDF gap, plus the square-against-power-two failure probability test. This file only measures speed.